The model variogram curve is built in two places: the CSV text export and the AKDE models dialog. Each one computes the mean error variance and loops over the lags on its own, so the two copies can drift apart. I want a single shared way to get the model curve over a variogram's lags, so both outputs always agree.

Right now the header exposes ModelSemivariance(params, lag, mean_error2), which gives one point. The caller has to supply the fixes' mean error variance. VariogramText and FrmAkdeModels::ShowPicked each average data.error2 with std::accumulate and call it once per lag. That duplicates the averaging, and it pulls <numeric> into the dialog. I'll replace the point function with ModelVariogram(variogram, data, params), which returns the whole curve. It does the averaging once and walks variogram.lag. A simple wrapper around the old function would still leave mean_error2 to each caller, so I'm not doing that. Once this lands, the dialog can hand the result straight to SetContent. VariogramText indexes curve[k], and the returned vector has the same length as variogram.lag, so those line up.

Separately, the median-interval code exists twice: the MedianInterval in the variogram file, and the Median-of-gaps step in StartOf. I'll keep one MedianInterval, declared next to the movement-model API, and have StartOf call it. Its comment should say it needs at least 2 fixes. An empty error2 would divide by zero. CheckMovementData probably rules this out, but that still needs a look. A test should check that ModelVariogram matches the old formula at each lag, and that the dialog and the CSV output give the same values.